Two updater runs can start for the same installation at once. For example, the silent check can run while an update window is already open, and both may then repair or replace the same files. Only one run per installation should work. A second update-mode run should just bring the first window forward, and a second check-mode run should quietly do nothing. Check mode should also repair an interrupted update before anything else.

Right now RunUpdateMode opens the window and starts the check directly. RunCheckMode only reads UpdateMarkerExists and the installed version, and nothing stops a second process for the same install_dir. CheckAndUpdate fetches the release first and only repairs an interrupted update afterwards, so the repair depends on the network answer. I want an installation-wide lock, taken through InstanceLock with a name derived from install_dir, at the start of both modes. In update mode, the loser finds the winner's window by a tag and raises it. In check mode, the loser just returns, because the other run is either asking the user or already updating.

To do this I'm moving the window body into a private RunWindow that assumes the lock is held. That way a later caller, probably check mode once the user says yes, can open the window without taking the lock twice. RunWindow also sets the instance tag. Repair moves ahead of the fetch, still inside the gate mutex in CheckAndUpdate, and it now returns an outcome instead of a bool. Only an Untrusted outcome discards the installed version. Tests should check that the repaired and untrusted flags stay distinct, and that a second run does no work.